Removing a package file from a FAT-formatted pen drive can leave the stick in a bad state. If the pen is pulled right after removal, the folder entry may still name the file while its clusters are already marked free, so the pen shows a file that cannot be read. After removal, the device should hold either the intact file or no entry for it, never a name pointing at freed space.

Today removePackage looks up the entry with fstatat, removes a directory recursively or unlinks the file with unlinkAt, checks with fstatat that the name is gone, and then calls syncDirectory on the parent once. On FAT, unlinking frees the file's clusters as soon as the last reference drops. The freed allocation can reach the medium before the updated folder entry does, so an early unplug leaves the name over free clusters. A single sync after the unlink does not fix the order, because both updates are pending when it runs.

My plan is to hold the regular file open across the unlink, using PenFile::openAt on the parent descriptor with the decoded name. The clusters then stay allocated while syncDirectory writes out the folder without the name. Only then do I close the handle, which frees the clusters, and sync again. I skip the hold for directories and for non-regular entries such as symlinks, and if opening fails the code falls back to the old single sync. A failed first sync returns NotFlushed. A test should check that a regular file ends up removed with Removed returned, that symlinks and folders still remove only the link and never its target, and that the handle is closed on every return path.